Evaluating a finite-source magnification for a tabulated limb-darkening profile, given in r or in mu, is much slower than for the analytic laws. Every separation pays for one Gauss rule per table segment, so a finely sampled table costs in proportion to its sample count. Tables should cost about the same as a smooth law at any separation, inside the source, at the limb or outside it. The values must stay within the current accuracy. Gradients and the per-segment basis sums used for derivatives in the samples must keep working.

Today `evaluate_terms` hands a table in mu to `add_mu_table` and a table in r to `add_tabulated`. Both walk every segment, split it around the kink at r = u / rho, and pick a crowded Gauss rule for each piece. Then they call `add_nodes` on each piece's nodes, a batch at a time. With a basis they also fill `basis->segment[segment]` through a `Shares` entry. A flat segment, `drop == 0.0` or `slope == 0.0`, goes through `add_nodes<false>` into a throwaway gradient, because it adds nothing to the value and only feeds the segment sums. Either way the cost is a rule per segment, and that is the slowness.

The fix comes from the integrand. The radial integrand r^2 A_U is one function per separation, with its single non-smooth point at the kink. When the lens is outside the source, that point lies off the range. The integrand can then be interpolated at a fixed Gauss-Legendre rule in r^2, or in mu for a table in mu. Integrating it against the piecewise-constant slopes gives node weights that depend only on the table, so they can be computed once per source. When the lens is inside or at the limb, I form the cumulative integral G once per separation, on the pieces the kink creates, and read it at every sample with weights equal to the change of slope there. These two paths live in their own files as `add_table_rule` and `add_table_reads`, prepared by `prepare_table_rules` and `prepare_table_reads`. Each returns whether it applies. The rule path declines, for example, for concentrated sources and for tables whose total variation against the flux exceeds its bound.

The dispatcher here is a new `add_table`. It first tries the fixed rule, then the reads, and accumulates into a copy named `fixed`. If neither applies, it falls back to the existing per-segment code unchanged. If one does apply, it copies `fixed` into `sum`. With a basis it still runs the segment code with `WithGradient` false into an unused gradient, because the derivatives in the samples need each segment's own integral. The fast paths only give the weighted total, not those per-segment integrals. I work on a copy rather than on `sum` directly because a path that declines partway must leave `sum` untouched. I assume a declining path adds nothing, but the copy keeps this dispatcher safe either way.

The two segment functions repeat the same branch on basis and flatness. I pull that into `add_table_nodes`, which takes a nullable segment pointer and a flat flag, and move the unused gradient inside it. The new files need the rule constants: `near_singularity`, `graded_ratio`, `graded_last`, `table_centre`, `table_graded`, `limb_panel` and `large_source`. So I move them out of this file's anonymous namespace into the shared `rules` namespace and bring them back with using-declarations. `max_graded_panels` stays local. The header gains the declarations of the new members.

Several edge cases need care. With a basis and a fast path, the value comes from the fast path while the segment sums come from the segment rules. The two agree only to within the fast path's tolerance, so derivative consistency is approximate, not bit-exact. A concentrated source or a wild table must still fall through to the old code. With the lens exactly on the limb or exactly on a sample, the reads path has to handle the kink landing on a piece edge.

Tests should compare the new value and gradient against the per-segment result, across separations from far outside through the limb to the centre, for tables in r and in mu. The tolerance is about the tier thresholds' stated accuracy. Tests should also check that the basis segment sums match those from the old path exactly, and that a table with huge variation gives the old result bit for bit.